The pool counts a long probe as having waited whenever the thread's count of waits has changed since it was last read. That read happens only after long probes, so a wait caused by something else the thread did in between, such as taking a lock or loading a font, gets blamed on the probe. The waited/quick counts should credit a wait to a probe only when that probe actually caused it.

At present `ProbeOne` times `m_probe.FileSize`. Only when the probe is long does it read `Waits()` and compare it with `slot.waits`, the value from the previous long probe. Any wait in the whole stretch between those two reads therefore lands on the current probe. I can't simply read `Waits()` before every probe, because that read costs more than a probe served from the caches, so the common case would get slower. Instead I treat a changed count after an ordinary long probe as a hint only. The probe is counted as quick, and I arm a per-slot counter, `exactProbes`, set to `kExactProbes`, which is 4. Each armed probe reads `Waits()` just before it starts, so a change seen after it can only be its own, and only then does it count as waited.

The counter goes down by one on every armed probe, long or short. An armed probe that is long and sees a change sets the counter back to 4, so the exact window lasts as long as waits keep showing up. One edge I accept: a probe that really waited while the slot was not armed is counted as quick, and only the probes after it are measured exactly. The slot struct also needs the new `exactProbes` field, defaulting to 0.

A test should check three things. A wait from outside a probe followed by a long probe gives quick, not waited. A long, waiting probe within the next four gives waited. Once four probes pass with no long one that waits, the slot goes back to cheap measuring.